When READ WITH LOCK finds a record's lock free but another session grabs it before our take, the take can come back 0 (its wait ran out) or NULL (a KILL QUERY ended it). Today that case does not end the way a lock found in use does, with 9/068 "Registro bloqueado" and the row left pending. It should, and the header comment should describe this outcome.

Right now record_lock_step releases any held lock and calls lock_is_free. If the name is free it sends SELECT GET_LOCK('name',1000). When the answer is not '1' it just returns false. It never sets the pending row and never calls fail with status::kLocked. Only the path where the lock test finds the name in use reaches set_pending_row and the 9/068 failure. That leaves a window between the test and the take. If another session takes the lock in that gap, our GET_LOCK waits and then answers 0 or NULL. READ then goes on as if nothing were wrong, even though the record is locked elsewhere.

The simplest fix is to merge the two conditions: take only when the test says free and the take answers '1'. Every other result falls through to the same pending-row and 9/068 exit. I won't add a separate error for the take, because to the caller it is the same situation as a lock in use. I also need to update the comments at the top of the file and over the function. The test needs a hook just before GET_LOCK. In that hook another session takes the lock and a KILL QUERY ends our wait. The test should then check for 9/068, check that no lock is held, and check that a later READ WITH LOCK succeeds once the other session lets go.